On the welcome screen's folder step, the chosen project folder is shown on its own glass field. When the path is too long, it is shortened in the middle with an ellipsis. A user can't select and copy a short path that shows in full. A shortened one, if it could be copied, would give a path with an ellipsis in it that points nowhere. A folder shown whole should be selectable with the mouse. A shortened folder should not be selectable. The full path must still be available from its tooltip and its accessible name.

Today `FolderStep::fitFolder` takes the outcome's `cwd` and shortens it with `elidedText` and `Qt::ElideMiddle` to the label's width, or to 420 when the width is not yet known. It then sets the result as the label text. Nothing sets the label's text interaction flags here, so the label does not offer selection. The tests only check that the chosen folder appears and sits inside a `GlassPanel`. The request is to let users copy the path. But the label's text is not always the real path. Once it is shortened, it contains an ellipsis, and copying it would give a path that does not exist.

So I keep the shortened string in a local variable and compare it with `outcome->cwd`. If they match, I set `Qt::TextSelectableByMouse`. Otherwise I set `Qt::NoTextInteraction`. Making the label always selectable would be simpler, but it is exactly the wrong-copy case. Swapping the selection onto the full text does not work with a plain QLabel. Because `fitFolder` runs again on width changes (probably from the event filter on resize), the flags follow the text: widening the field until the path fits makes it selectable again. The tooltip and accessible name already carry the whole path, according to the new test's expectations. I should confirm they are set from `cwd` somewhere, rather than from the shown text.

For tests, the existing folder test gains a check that the short `/home/me/src` label has `TextSelectableByMouse`. A new test uses a path built from twelve repeats of a long folder name. It stubs the project-folder reply with that `cwd`, chooses the folder, and finds the label whose tooltip equals the full path. It checks that the text contains '…' and is shorter than the full path. It also checks that the accessible name is the full path and the flags are `NoTextInteraction`.